A read of a disk image can come back with stale data. The read takes bytes from the file and then lays the writer's kept tracks over them. If the writer syncs a track and lets it go between those two steps, the read may have taken the file's old bytes, and the new ones are no longer kept. The emulated machine then sees data it already wrote vanish. Reads must always return every track handed to the writer, whether or not a sync finishes while the read is under way.

Today a track leaves the writer's keeping in two places. In SyncFile, once its generation is at or below the ended sync, its state goes to FREE and its offset to -1. Stop frees every track in the same way. Overlay takes m_mutex, but the file read in ReadAt happens before that, with no lock held. A sync can therefore end between the read and the overlay. On a medium that shows writes only after a sync, or simply with bad timing, the bytes in the buffer predate the track, and Overlay no longer finds the track to cover them.

Holding m_mutex across the file read would block the writer behind every reader. Keeping freed tracks around for a while has no clear point at which they can be dropped. I prefer a counter instead. Every release goes through one LetGo helper, which frees the track and bumps an atomic m_nLetGo, so the count cannot miss either path. The reader takes ReadStamp before reading. Overlay compares the count to that stamp under the lock and returns false, laying nothing, if any track was let go in between. The reader then reads again. Bumping on every release is coarser than tracking which tracks were freed, since an unrelated track also forces a retry. That cost is small and keeps the check simple. The retry can only repeat while tracks keep being let go, so it ends once the writer goes quiet.

The header comment and the Overlay signature must change, and ReadAt needs the loop. ReadAt should also read through Io() so a test can hook the reads. A test should use a medium that shows writes only on sync and hold the reader just after its read. It should then let a sync free the track, release the reader, and check that the read returns the new bytes after reading the file again.